The preview sandbox keeps a running count of refused requests, downloads and permission prompts that nothing needs, and each preview page repeats settings restrictions already applied to the shared profile. Drop this bookkeeping and duplication, so refusals stay exactly as strict but the code is smaller.

Today every refusal path calls `PreviewSandbox::countRefused()`. That covers `SiteOnlyInterceptor` blocking a request, `SiteHandler` failing a job as `RequestDenied` or `UrlNotFound`, the profile cancelling a download, and `BrowserView` denying a feature permission. It only bumps `m_refused`, which `refused()` exposes. The interceptor keeps a `PreviewSandbox*` for this reason alone, so it can take a plain `QObject*` parent instead. I still need to confirm that nothing reads `refused()` before I remove the counter, the accessor and the member. Each refusal itself stays: `info.block(true)`, `job->fail(...)`, `download->cancel()` and the permission denial all remain.

`BrowserView` also calls `PreviewSandbox::lockDown` on its page's settings, even though `profile()` already locks down the profile's settings. Page settings probably inherit from the profile, so the second call is likely redundant. A test should check this: a page built on the sandbox profile still has every setting that `lockDown` disables turned off. Tests should also cover foreign or non-GET requests still being refused, downloads still being cancelled, and permissions still being denied.